When a view filter uses INSTRING of a constant in a text column (plain or under UPPER), SQLite reads every record in turn. If the exact test can be expressed in SQL, it is checked only against the raw column. If it cannot, for example with a step other than 1, nothing is pushed down at all. Such filters should let SQLite discard most non-matching rows from the key's index before it reads any record. The rows the filter accepts must stay exactly the same. This matters for searches over large files.

Today the truth test of an INSTRING call goes through `value(n)`. If that yields an SQL expression, the condition becomes that expression compared with 0, run against the raw column, which sits in the record. If it yields nothing, as with `INSTRING('x',SNG:Notes,2,1)`, the whole condition is left to the row-by-row test. Each file also keeps a folded copy of a text column (`{~label}`), which is probably what key indexes hold. Any text that contains the needle has a folded form that contains the folded needle. So `instr` on the folded column with a folded constant is a necessary condition that SQLite can check in the index first.

I want a helper that recognises a non-empty constant text needle and a text column as the haystack, possibly wrapped in UPPER. It builds `instr({~col}, ?) <> 0` with the folded needle. For UPPER I use `simpleFoldCase`, otherwise `foldCase`, probably so the folded needle matches how the folded copy treats an upper-cased source. If `value(n)` also gives an exact expression, I AND that onto the folded test and keep the result exact. If not, the folded test goes down marked inexact, and the in-process test still runs on every row SQLite lets through. An empty needle is skipped, because `INSTRING('',...)` yields 0 while `instr` with an empty string would match everything. A non-constant needle, or a haystack that is not a plain text column, falls back to the old path.

Tests should pin two things. First, the step-2 case now counts as a partial push-down and still returns the same rows. Second, `NOT INSTRING('a',SNG:Title,1,1)` renders as the folded `instr` AND the raw `instr`, with the parameter "a" bound twice in that order. Wrapping the pair in NOT stays correct because the combined condition is exact.